The import-mid command can choose which track of a MIDI file to read, but nothing else. It always starts from the beginning of the file and takes every channel. Users with longer or multi-channel files have no way to pull one section or one part into a pattern slot. We want import-mid to also accept a starting bar (1 up to the importer's maximum) and a MIDI channel (1 to 16). Bad values should be rejected with a clear usage message, the same way a bad track already is.

Right now VeskCli::importMid checks trackText by hand. If it is non-empty, it must be all digits and at most five characters, and anything below 1 gives the usage error "is not a track: 1 or more". The resulting int is then passed to VeskMidiFile::importFile, with -1 meaning no track was given. There is nowhere to put a bar or a channel. The import side now takes an ImportOptions that carries track, bar and channel, and it filters notes through VeskMidiImportChoices. So the CLI has to collect those values and hand over the whole struct instead of a bare int.

I will give importMid barText and channelText parameters and fill an ImportOptions. The track check becomes a small local lambda that all three values share. Empty text leaves the struct's default untouched. Otherwise the text must be all digits and at most five characters, or the value becomes -1, and it must fall inside the given bounds. The bounds are track 1 to 99999, bar 1 to VeskMidiImportChoices::maxBar, and channel 1 to 16. Each value gets its own usage message naming its range. I am not reusing the wholeIn helper in the field-entry file, because it sits in an anonymous namespace there and also accepts decimals, signs and units, which is looser than a CLI argument needs.

Whatever parses the import-mid options must now pass the two extra strings, and the usage text probably needs a look too. Tests should cover these cases. An empty bar or channel imports as before. "0", "17", a non-number and a bar above maxBar each produce the matching usage error. A valid channel and bar actually reach the import, and importFile still receives the track value.